The `info` command prints only human-readable text, so scripts and other tools have to scrape it to get the firmware version, hardware revision, serial number or whether a firmware update is recommended. Add a `--json` option to `tarnwell-cli info` that prints one machine-readable JSON object instead. Plain `info` output stays as it is today.

Today `runInfo` builds a `tarn::ModuleVersion` from the device's major, minor and build numbers. It compares that with a file-local `kRecommendedFirmware` of 1.0.5 and prints text lines. A JSON form needs the same facts, including whether an update is recommended, so the threshold cannot stay private to this file. I will move the version comparison into a shared `firmwareUpdateRecommended` in UnitInfo.h, next to `readUnitInfo` and `unitInfoJson`. Both the text and the JSON paths then use one rule, rather than the JSON path copying the 1.0.5 check. The text message still says "older than 1.0.5", so that wording has to stay in step with the shared constant.

`runInfo` gains a `bool json` parameter. When it is set, `runInfo` writes `unitInfoJson(readUnitInfo(s.dev))` plus a newline and returns `kSuccess`. The declaration in Commands.h changes to match, and the CLI parser registers `--json` on `info` and passes the flag through. Tests should pin down that the text output is unchanged. They should also check that the JSON holds the version, the revision, the serial and the recommendation flag, for a unit both below and at 1.0.5.